When the editor opens before any audio has run, for example in the Standalone with no audio device or in a host that has not started processing, the waveshaper and filter displays read zeros instead of the patch. They should show the values the knobs are set to. Once audio starts and the engine publishes, nothing on the displays should move.

Right now readDisplayValue just returns whatever sits in the display buffer, and nothing fills that buffer until the audio thread publishes after a block. Before the first block the editor reads zeros that nobody set. The fix is to fall back on the parameter's set value until the first publication. That fallback has to go through exactly the conversion the engine uses, or the display will jump when audio starts. The conversion covers clamping and scale, choice lookup, and note conversion for non-linear Hertz. So I'm lifting the target computation out of applyParameter into engineValueFor, and adding displayFormOf to turn an engine value into what displays read: a choice index, or the value in units or normalised, following DisplayInUnits. applyParameter then calls engineValueFor. I considered seeding the buffers at set time, but that would be a second write path racing the audio thread.

An atomic displayPublished tells readers that publication has happened, and the audio thread keeps a plain publishedOnce copy so it doesn't have to touch the atomic every block. Only index 0 of a displayed parameter falls back. Tests should set every displayed parameter, read it before any block, render until the ramps settle, and check that the reading hasn't changed. A GUI snapshot should also stay identical across the first blocks.